The min/max bucket type used for chart level-of-detail is defined only in this archive query header, beside ReduceChannel. Other code that needs the same per-bucket least/greatest reduction cannot share it without pulling in this whole query API. It should live in a reusable place.

Right now this header declares ChannelBucket itself: a count, a min and a max, with a bucket holding no records having a count of 0. ReduceChannel fills a vector of these for a finite range cut into equal time buckets. Because the type is tied to this query header, any other producer or consumer of min/max buckets has to depend on the archive query API or define its own copy. I want a single definition, so I plan to move the struct into a shared archive header (MinMaxBuckets.h), include that here, and note in the ReduceChannel comment where the reduction lives.

I keep the name ChannelBucket so that ReduceChannel's signature and its callers compile unchanged. Redefining it in both places would break the build, so the struct has to leave this header entirely. The new header probably also needs to hold the bucketing logic and must keep the count-zero convention and the zero defaults. ReduceChannel's implementation probably needs checking so it uses the shared reduction. A test should confirm that empty buckets keep count 0 and that min and max per bucket match across the equal-width split of a finite range.